The demon client's handling of two kinds of host message has no tests. When a host answers a file fetch, only the flag byte at the start of the answer should decide whether a file came back. A flag of 0 means no file, even if more bytes follow it. Separately, any incoming message whose code the link does not handle itself should reach OnGotAMessage with its code and payload. That includes unknown codes such as 5000. Hosts are written by third parties, so both rules need to be held in place by tests. Those tests need answers the test can choose, not the fixed behaviour of the helper host program.

The existing host tests start a separate host program and check what it prints, so a test cannot choose what the host answers. For FetchFile that matters: a well-behaved host never sends a flag of 0 followed by bytes, yet a careless one might. Whether the client then hands back a buffer is exactly what I want to fix in a test. I still need to check how FetchFile reads the reply today. It probably inspects only the first byte, but I should not assume that.

So I give the test its own host inside the test process: a TMessageWindow registered under the server class and window names with a "t" suffix. The link is started with "/serverhandle=t", so it finds this window. I assert first that ServerEntity.Handle equals host.Handle(), so a wrong lookup fails loudly instead of showing up as a misleading fetch failure. On dmFetchFile the host replies with dmReply. The reply echoes the first 8 bytes of the request, which I take to be the stamp, and then appends whatever fetchAnswer holds at that moment. Because fetchAnswer is a member the callback reads on each call, one test can try several answers in turn. Making the fixture a subclass of DemonClientTest keeps the existing owner object.

The fetch test covers three answers. A 0 flag followed by bytes must give no file. A bare 0 flag must also give no file. A 1 flag followed by "bytes" must give a QBuffer whose contents are exactly "bytes", without the flag byte.

The second test sends two messages straight to link.WindowHandle(), each with an 8-byte zero stamp and "payload" as the body. One uses dmQueryText, which I expect the link not to handle itself; the other uses 5000, a code it cannot know. It collects every OnGotAMessage call. It then checks that the sender is the link, and that the codes and ReadRest() bodies arrive in the order sent. ASSERT on each SendCopyData rules out a delivery failure being mistaken for a dispatch failure. The collected pairs go into a std::vector, so this file needs <vector>.